The update command should accept the module password without it appearing on the command line, where every local user can read it. It should read the password from the first line of a file given with --password-file, or from the LANSCOPE_PASSWORD environment variable. A password given on the command line should still take precedence, and its help text should steer people to these two options. A password file that cannot be read should stop the command with a usage error. Target checking and the targets-then-file argument shape should keep working as they do for scripts today.

Today RunUpdate receives a ready UpdateOptions. It walks options.targets itself, rejects any name that is neither a strict IPv4 address nor a MAC with "Neither an IPv4 nor a hardware address", and then hands the raw strings to TargetRequest. I want to hand that check to ParseTargets, which writes its own message to context.err and returns nothing on failure. TargetRequest then gets the parsed list, moved in. RunUpdate still returns kExitUsage on a bad name and still decides keepMissing from the count of options.targets, --all and --json. That count stays correct because options.targets is left untouched.

The real need is the password. A value given after --password is visible to every local user, so I want two other sources. One is the first line of a file named by --password-file. The other is LANSCOPE_PASSWORD. The order is fixed. An explicit --password wins, then the file, then the environment. --password-file needs --user and excludes --password, so CLI11 rejects those mistakes before anything runs. I also want the file read only once the command line has parsed cleanly, not from a parse callback. That way a usage error never touches the file, and one place reports "cannot read the password file" and returns kExitUsage.

The command definition moves next to RunUpdate in an AddUpdateCommand that fills CliCommands. This is the same shape the set, discover, history, image and preset commands are taking. For update, the options cannot bind straight to UpdateOptions. The targets and the S-record file arrive as one positional list, "TARGET... FILE", and the password file name has to wait somewhere until run time. So a small UpdateCommandLine holds the options, the raw argument list and the password file path. It lives in a shared_ptr captured by the callback, because the registration function returns long before the command runs. RunUpdateCommandLine then splits the list. The last element becomes options.file and the rest become targets. The option is required, so there is always at least one element. It enforces that targets are empty exactly when --all is set, with a message for each direction.

Reading the first line has some edges. I open the file in binary mode and strip a trailing '\r', so a file saved with Windows line ends does not leave a carriage return in the password. A last line without a newline still counts. An empty file reaches end-of-file without a read error, so it yields an empty password rather than an error. I think that is acceptable, since the user named the file on purpose. A missing or unopenable file is the case that must fail loudly.

One thing needs a look. The environment variable is picked up even when --user is absent, unlike the two flags, which need --user. I should check how RunUpdate and the transfer code treat a password with no user, so the environment alone does not change behaviour for modules that never ask. The new includes are CLI11, cstdlib for getenv and fstream. The central place that registers subcommands probably has to call AddUpdateCommand instead of its old inline definition.

Tests should cover these behaviours:
- the first line of a multi-line file becomes the password, and CRLF is stripped
- an unreadable path gives kExitUsage and the message
- LANSCOPE_PASSWORD is used when neither flag is given, and --password overrides it
- --password-file without --user is rejected, and so is --password-file together with --password
- --all with a target before the file is rejected, and so is a lone file without --all
- a malformed target still exits with kExitUsage through ParseTargets